Remove the "carried" option from network loading. Today a caller can name 4-D inputs and outputs, such as the video matting model's recurrent states, to keep them channels last. This adds a special layout path through loading and compilation. I want all inputs and outputs to be plain row-major in the model's own shapes, so the engine has one simple contract.

Right now `carried` is threaded from ModelContract through Network::load and fromBytes, into compile, and then into Builder as `carried_`. In Builder::build, a lambda picks an acdb (channels-last) desc for any carried 4-D name. Graph inputs are created in that layout. Outputs are either made plain or reordered with inLayout into the wanted desc. The only user is the RVM setup, which marks r1i..r4i and r1o..r4o. I'm dropping the parameter at every level rather than leaving it defaulted to empty, because a dead option still costs a branch in build() and a caveat in the header comment.

After this, inputs always get plainDesc and outputs always go through plain(). The "output is a constant" check and pinning stay as they are. The `<set>` includes can go where nothing else needs them. stateName moves below elements, and the visionModelOf comment loses its layout sentence.

A test should check that RVM still loads, that its state inputs match their outputs under expectInput and expectOutput, and that fromBytes without the last argument still compiles.